On the main window at a 1024 x 768 screen, some headings of the data grid do not show whole. This happens in at least some of the supported languages. An old-type axis' designation, which carries an "(Old)" mark, makes the worst case, because the PG and vertical variants give the longest names in the catalogue. Such a heading is cut against the columns it stands over. Operators then read a truncated axis name. Every heading in both heading rows, merged spans included, should fit its columns in the font it is drawn in. The window must still stay within 1024 pixels wide.

The main window lays out its grid through a platform::FixedGrid. The grid has two heading rows drawn in a separate QTableWidget. Some cells in those rows are merged across several columns. Axis designations land in these headings after DispDeviceName runs. For an old-type axis (gAxisNewType false) with gDevSetteiWithPG and gDevSetteiVertical both set, the designation is the longest in the catalogue and ends in "(Old)". The column widths were probably sized for shorter new-type marks, or for one language, so this text overruns its span at the 1024-pixel layout.

The cause is a mismatch between the widths given to heading columns and the widths the heading text needs. I have to fix this where the column widths and heading fonts are chosen, probably in frmMain's grid setup and in the designation text itself. I would rather make the columns wide enough, or shorten the mark, than let the cell elide the text. Elided text is the very complaint here. Widening has a hard ceiling: the window cannot exceed 1024, so any width I add must come from other columns or from slack.

The width check has to be honest. A plain fontMetrics on the widget is not enough. I measure each text with the font of the item itself, head->item(row, c)->font(), because heading items may use their own font. Width comes from summing columnWidth across the mergedSpan, counted as at least one column. From that I subtract the style's focus-frame horizontal margin plus one, doubled, which is the padding a cell actually reserves. The loop over columns steps by the span, so the text of a merged block is measured once against the whole block and not against its first column.

The edge cases are these. Every language gets tested, so choicesShowWhole_data is reused and gLangOffset is set from settings::languageOffsetFor. All kAxisCount axes are set as old-type QZ devices with size " 28", speed "L" and stroke 100, so each axis column carries the long mark. Offline actuators must start cleanly first: startOfflineActuators returns 0.

The test also has to prove that the worst case actually reached the screen. So it asserts that exactly four headings end in "(Old)". Then it asserts that no heading is cut, and it lists each offender with row, column, text, needed width and available width. Last, it asserts that the main window stays within 1024 wide. For this the test needs flgdData, heading, mergedSpan, text and columnWidth from frmMain and FixedGrid. I still need to check that these are reachable from the test.